Starting the program loads Qt Print Support even though most sessions never print. Printing and page set-up should load it only when first used. If it cannot be loaded, the program should say so in Russian and keep running without printing.

Today TMainForm holds a std::unique_ptr<QPrinter> and creates it in printer() with QPrinter::HighResolution. showPrinterSetup builds a QPrintDialog, and QtDialogs::setUpPage builds a QPageSetupDialog. Because of this the main executable links Qt Print Support directly. I plan to move every use of QPrinter, QPrintDialog and QPageSetupDialog into a separately loaded printing module. The main form will then see only an abstract Printer, which covers choosing a printer, preparing the job, the paged paint device, the output file name and the raw QPrinter for page set-up. Another option is to keep QPrinter in the header behind a forward declaration, but that does not help, because the linkage is still there.

Because of this, printer() returns a nullable Printer* and reports the load error through ReportFailure. mmPrintClick and mmPrintSetupClick must stop early when it is null. The header drops the QPrinter forward declaration, includes the printing header and no longer declares showPrinterSetup. The dialog name "PSetupDlg" must stay, because ScriptedDialogs tests look for it, and they need to point at the test build's module file. Tests should check that printing still goes through, and probably that a missing module leads to the reported failure rather than a crash.